The main window tests check status texts, commands and close-down, but nothing catches it when the window's overall layout changes. A change to sizers, pane splitting or the grid layout can shift or resize the panes and still pass every test. I want a test that opens the main window in the four-pane grid layout, compares it against a stored reference image of the whole window, and fails when the panes move. It must tolerate font and theme differences between machines, and there should be an easy way to regenerate the reference when the layout changes on purpose.

The existing MainWindow fixture can already open the frame, send commands such as kCmdLayout4 and yield to the event loop, but every test in this file checks behaviour rather than appearance. A regression in where the panes sit would pass unnoticed. The four-pane grid is the richest layout, with two columns and two rows, so I will capture that one and compare it with a PNG stored under corvia::testing::FixturesDir().

A pixel-exact comparison is tempting but would fail constantly. Captions, menus and toolbars are drawn with system fonts and themes that differ between machines. What stays stable is the geometry of the panes, and the panes are filled with a flat grey of 128 in each channel. So I will pull out the runs of that grey along chosen lines and compare their endpoints. I scan two rows, at 2/5 and 4/5 of the height, which should cross the top and bottom pairs of panes. I also scan one column placed 20 pixels inside the first grey run of the upper row, which should cross both panes in that column. Each line in the reference should have exactly two runs, and each run edge in the shot must be within 3 pixels of the reference.

There are edge cases in the run detection. A small tolerance of 2 per channel absorbs slight colour shifts. Short grey stretches can appear inside text or borders, so I ignore any run shorter than 20 pixels. The scan loop goes one step past the end of the line so that a run touching the edge still gets closed. The window size must match exactly first, or the row positions would mean different things in the two images.

To get the pixels, I blit the frame's screen rectangle from a wxScreenDC into a bitmap and convert it to a wxImage. For that to work, the window has to be visible and repainted, so I call Refresh and then yield for 500 ms before capturing. A screen grab can pick up overlapping windows, which is a risk on a busy desktop, but the grey-run check is forgiving enough to keep it. Loading the reference needs the PNG handler registered.

To let people regenerate the reference, setting CORVIA_WRITE_REFERENCE makes the test save the shot as the new reference before comparing. The reference PNG itself also has to be created and committed. The test pins down the window size, the number of panes crossed along each line, and where each pane starts and ends.